Today, Show Zoomed opens a modal loading window, and then a zoom window grows the picture out of its ribbon thumbnail. That window is where it ends. There is no way to keep viewing photos full size and step through them. Rating, deleting, rotating or flipping the picture means going back to the main window, and there is no slideshow. I want the grown picture to hand over to a real photo viewer. The list and the ribbon should keep up with what the viewer shows, edits should go through the main window's usual commands, and View > Slideshow should run over the shown list. The slideshow interval should follow the options.

Right now the application's viewer setup wires TShowZoomed to the loading and zoom dialogs and hands only showZoomed_ to the main window through AttachViewer. The zoom sequence is a dead end: TShowZoomed::Begin shows the loading dialog modally, the zoom window grows the picture, and Finished fires when it closes. Nothing lives on afterwards to show the next image, and nothing forwards edits. The loading dialog's modality also blocks the main window while a large file decodes.

I am adding a TfrmViewer owned by the application, fed by a TViewerDecoder. The decoder has to follow the thumbnail loader's rule: plug-ins that are safe on several threads decode without DecodeLock, and the others take context_.Locks.DecodeLock. So I build it from PluginViewerDecode, PluginNeedsDecodeLock and the shared lock rather than inventing a second policy. The viewer also gets a lookup into cash_. A cached, decodable bitmap can stand in while the full decode runs, and an Undecodable entry yields an empty image.

For the hand-off, I do not put viewer knowledge into TfrmZoom. TShowZoomed remembers the record's full path in Begin and emits Grown(path, picture) when the zoom window reports grown. The application maps the path back to a row in shown_.Current(). If the viewer accepts Open(row, picture), the application accepts the zoom dialog. If IndexOf returns -1 because the list changed meanwhile, or Open refuses, the zoom just behaves as before. When the viewer is up, the ribbon should follow the list without gliding, so I call SetFollowWithoutGlide(true) on open and false on the viewer's closed signal. rowShown drives FocusRow(row, true) on the list, the same path Move Left and Move Right use.

Edits go the main window's way rather than being reimplemented. Ratings map 0..5 through a clamped table to the existing rating actions, and delete triggers aFileDelete. Rotate and flip go to the ribbon, guarded because ribbon_ may be null. The new aViewSlideshow action starts from the focused row, or the first image when focus is missing or on a folder (StepImage with TImageStep::First). It reuses the already-open viewer if it shows that row. The interval comes from Settings.SlideshowInterval in seconds, converted to milliseconds, and TOptionsParts gets the viewer so a changed setting reaches it live. Captions register a Viewer target so language switches reach the viewer. On the main window side, Show Zoomed with the viewer visible just opens the focused row in it and raises it. A glide is finished first instead of ignoring the command.

Teardown order matters. In ReleaseParts I unregister the caption, close the viewer and reset it before the decoder, since the viewer holds a reference to it. A decode stuck on a stalled mount would hang the destructor, so if IsBusy I release the decoder deliberately and set threadsLeft_, mirroring how a stuck loader is handled. All of this happens before the ribbon, zoom and cache go.

Tests should pin several things. Grown with a path no longer in the list leaves the zoom dialog open. The rating clamp maps out-of-range stars to the end actions. Slideshow with a folder focused starts at the first image. Show Zoomed while the viewer is visible retargets it rather than starting a zoom. The options hook rescales seconds to milliseconds. Shutdown with a busy decoder returns without blocking.